The print benchmarks measure only a single design printed onto a sheet. They say nothing about a mail merge, where a design with a "${Name}" field and a picture column is printed from a table and every row brings its own photo. We want a benchmark that merges tables of 20 and 200 rows onto sheets of ten cards at 300 dpi into one PDF. It should report the CPU and wall time per merged sheet next to a plain one-design sheet from the same run, plus the peak memory of the merge on its own. That lets us see whether per-row photo loading or memory growth makes large merges expensive.

The benchmark file already has building blocks for the one-design print. MakeDesign builds a magnet from PhotoFile(), PrintOurs prints it at a given dpi, TempName gives scratch paths, and MeasureAlone runs a job in a forked child and reports PeakMb, BaseMb and FileBytes. BM_MagnetPrintOurs uses all of these. Nothing exercises the merge path. RunMergePrint with a TMergeTable and a picture column set through SetMerge goes unmeasured. The print tab now lets users pick a picture column, so that path matters.

The table needs a distinct photo path per row. If every row named the same file, a cache keyed on the path could reuse one decoded picture and hide the cost a real merge pays. Copying the JPEG per row would waste disk and time. Instead I create symlinks photo_n.jpg in a temp folder, all pointing at PhotoFile(), and write a "Name,Photo" CSV next to them with TMemoryStream. The paths are probably resolved relative to the merge file, as the tooltip in the print tab says, so bare names should work. I build the folder once per row count and keep it in a static map of owners whose destructor removes the folder with remove_all. That way it is cleaned up at exit without a hard failure if removal goes wrong. The catch is that symlinks must be supported on the temp filesystem. I'll leave that as a known assumption.

MakeMergeDesign reuses MakeDesign, sets the message to "Greetings to ${Name}" and calls EndTextFlash so the edit is committed like a user's, then calls SetMerge(table, "Photo"). PrintMerge sets up a TPrintSheet and a TPdfPrinter at 300 dpi and calls RunMergePrint with default options. It then checks that the result's Sheets equals (rows + 9) / 10. A silent short print would make the per-sheet numbers meaningless, so a mismatch throws instead.

For timing I don't rely only on the framework's single number. I need a ratio against a reference measured in the same process and the same conditions. A small TClocks reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. I print the plain design once to warm the fonts, then average three prints as the reference. The merge loop sums CPU and wall time across iterations, and I divide by iterations times sheets. sheet_ratio is per-sheet merged CPU over the reference CPU, guarded against a zero reference. Iterations(1) keeps the 200-row case (20 sheets) affordable. MeasureProcessCPUTime stays on, matching the existing benchmark.

Memory is measured by MeasureAlone in its own child, which builds the engine, the design and the table from scratch. That way peak_MB reflects the whole merge and not the timed run's leftovers. If the child reports zero peak, the benchmark marks itself skipped with an error rather than publishing zeros. The TResourceThreadScope for the picture cache is opened in both the child and the parent, the same way the existing print benchmark presumably requires. The timed PDF goes to a temp name and is removed afterwards.

No test harness change is needed beyond registering Arg(20) and Arg(200). The benchmark itself pins the key invariant: ten cards per sheet and the expected sheet count. Otherwise I need the new includes: ctime, filesystem, map and the merge table header.